The main window exposes all of its widgets as public, writable members: the keypad and function buttons, the options panel and its controls, and the display labels. Its own state is public as well: the panel and history flags, the settings store, the recall menu and the stair variables. Any code, tests included, can reassign a pointer or flip a flag behind the window's back. I want that surface closed, so the window alone owns its widgets and state. Tests should still be able to read every control and flag they check today, and to click real widgets.

Right now frmMain declares its controls directly in the public section. That covers Picture1, lblDisplay, lblSquare, the cmdNum array and every cmd button, Frame1, optOutput, chkRound, chkSquare, cmbFormat and cmbRound. Beside them sit blnShowOptions, blnHistVisible, objRegistry, cp and stairVars, and the twip height constants. The tests in this file reach straight into them. They click w.cmdOptions, w.cmdStore, w.cmdRecall and w.chkSquare, read w.lblDisplay and w.lblSquare, and compare w.Frame1 against a freshly built frmMain. Nothing stops a test, or any other class, from assigning to these members. So the window's invariants, such as the panel height matching blnShowOptions, hold only by convention.

I want writing closed off without losing what the tests read. The cleanest move is to put the widget pointers in their own struct in a separate header and have frmMain inherit it privately. The window's code keeps using cmdStair and the rest unqualified, so its implementation barely changes. Outsiders lose access. For tests I add one accessor that returns a small view: a const reference to the controls, copies of the two flags, and a const reference to stairVars. The constants, objRegistry and cp move to the private section. Tests that need heights already go through TallHeight() and ShortHeight().

I considered the alternatives. One getter per control means dozens of near-identical functions, and the list would keep drifting from the layout. A friend declaration for each test class ties the window to the test code and still lets tests write. Looking widgets up with findChild by object name is brittle and loses the types. A single read-only view keeps the existing names, so the edit in the tests is mechanical.

The const here needs care. The view holds a const frmMainControls&, which makes the pointer members themselves const, but the widgets they point to stay mutable. That is deliberate. QTest::mouseClick needs a non-const QWidget*, and tests are meant to act through clicks, keys and handlers rather than by assigning fields. The flags, however, are copied into the view when it is created. A stored view would report stale values after a click. So I call ForTest() again at each use instead of caching it, including after clicking cmdOptions and in the QTRY_VERIFY on the button text. The `designed` frmMain needs the same accessor for its Frame1. The static_cast of lblDisplay to QLabel* still needs DisplayLabel to be complete, and the new controls header probably has to provide that.

Other code has to follow. The main-window facet test reads optOutput, chkRound, cmbRound and cmbFormat the same way. The key-driving harness keeps a table of member pointers, which must become QPushButton* frmMainControls::*. Those pointers then apply to the controls reference rather than to frmMain, because the private base is not accessible from outside. The stair opener, now only forward-declared in the header, needs its include in the source file. Anything else that touched these members from outside the window still needs a look.

For tests, the existing cases should pass without changing meaning: opening each window, the display and square labels, the options panel's tab reach, its visibility, its accessible state, and its geometry against the layout as built. I want to confirm that the panel's accessible "controls" relation still points at Frame1 through the view, and that flags read through ForTest() reflect the latest click rather than an earlier one.